The chat route and the chat-history route spend most of their time writing out the message list. Today they fetch up to the history window of messages, copy them out of the session cache, and build a full JSON tree that is then serialised. For answers that carry dozens of messages, this costs more than everything else the chat route does. Both answers should stay byte-for-byte the same, with the same members in name order, the same message count and the same escaping. They should just be produced without the copy and the intermediate tree.

Right now `handle_chat` and `handle_chat_history` call `get_history`. That returns a `std::vector<ChatMessage>`, which is copied out of the cached entry under its mutex. Each handler then passes the vector through `chat_history::messages_to_json` and wraps the result in `json_answer` alongside `session_id`, `status` and the count, with `fallback`, `model` and `task_type` as well in the chat answer. Every message becomes an nlohmann tree node, along with its metadata object. The whole tree is then dumped and freed.

The history side will gain a `get_history_json` that returns the message text already rendered, together with its count. For cached sessions it writes straight from a span over the buffer while it holds the entry lock. For sessions that are only stored, it renders the loaded vector's tail. With that, I can stop using `json_answer` in both handlers and build the body string by hand: literal keys in alphabetical order, `json::append_quoted` for `model`, `session_id` and `task_type`, the count via `std::to_string`, and the prebuilt messages array spliced in. I then return it with `json_response(200, ...)`. I could have kept `json_answer` and embedded the text as a raw value, but the library has no clean way to do that, and the surrounding members are few. The memories handler gets the same treatment, so the approach stays consistent across routes.

There are edge cases. In `handle_chat` the history lookup can fail. The old code fell back to an empty vector, so I substitute a count of 0 and "[]" to keep that answer. The chat-history route still returns an error answer on failure. Member order has to match what nlohmann's sorted objects produced, and `fallback` must print as the literal true or false. Tests should confirm that the hand-written message text equals the library's output for awkward inputs, including NUL and control bytes, quotes and backslashes, multibyte UTF-8, and invalid or truncated sequences. They should also cover the empty list rendering as "[]".